The same FNV-1a checksum routine is copied into several record formats: the link-walk records, the switch records and the write journal. Each copy has its own local definition. If one copy drifts, records written by one part can fail to verify in another, or verification silently weakens. We want one shared checksum that all these on-disk records use, so their integrity checks stay identical. Existing files must still verify.

The link-walk code defines a file-local checksum(bytes, n). It runs FNV-1a over the first n bytes, starting from 2166136261 and multiplying by 16777619 per byte. The switch-record code and the journal encoder carry copies with identical code. The journal copy is the only one with an "FNV-1a" comment. Each encoder appends the 32-bit result little-endian after the payload. Each decoder recomputes it over everything except the last 4 bytes and compares. Three independent copies invite divergence. I'll move the routine into a shared platform header next to Endian and Files and have every caller include it. I'm naming it recordChecksum, because a bare checksum in a common header is too generic and could collide with other names. I keep the (string, length) signature so the call sites only change name. The decoders hash a prefix, so I can't switch to a whole-string signature.

The constants and byte order must stay exactly the same, including the unsigned char cast. Otherwise files already on disk stop verifying. Other files may hold further copies of this loop, and I still need to search for them. A test should pin recordChecksum against known FNV-1a values, for example the empty input giving the offset basis. It should also show that an encoded link-walk or switch record still round-trips, and that flipping a byte or truncating the record makes decode fail.